A disabled control currently looks exactly like an enabled one. Its text keeps its full colour, because the text colour we set hides the greying GTK would normally apply to an insensitive widget. Users cannot tell at a glance which controls are off.

Disabled text should look disabled: faded by default, or drawn in a colour the skin chooses. Skins should be able to give that colour as a `disabledtextcolor` attribute, and the same setting should be available from code. The look must follow the control whenever it is enabled or disabled, whether from code or from the skin's `enabled` attribute.

Today `ApplyTextStyle` builds a Pango attribute list straight from `textColor_`: the RGB goes into a foreground attribute, and the top byte becomes a foreground alpha. `SetEnabled` and the `enabled` attribute only call `gtk_widget_set_sensitive` (and `SetEnabled` also calls `Redraw`). The explicit foreground on the text wins over the theme's insensitive styling, so a disabled label is drawn in the same full colour as before. That is the cause. GTK does try to grey the control, but our own colour paints over it.

I could strip the colour attributes while disabled and let GTK's greying show. That would throw away the skin's colour, though, and leave the look to the theme. I would rather keep control of it. `ApplyTextStyle` will choose an effective colour. When enabled, that is `textColor_`. When disabled, it is a new `disabledTextColor_` if one is set. Otherwise it is `textColor_` with its alpha halved, which I get by shifting the top byte right by 25 and putting it back in place. The RGB is kept, so a red label fades to a paler red rather than turning grey.

Zero as the default means "unset", which matches how `bkColor_` defaults. One consequence is that a fully transparent black cannot be chosen as the disabled colour. That seems an acceptable corner. A text colour whose alpha is already 1 halves to 0, which is fine.

Because the effective colour now depends on `enabled_`, every place that changes either input has to re-run the style. `SetEnabled` needs an `ApplyTextStyle` before its `Redraw`. The `enabled` attribute lambda needs both `ApplyTextStyle` and `Redraw`. A new setter and a `disabledtextcolor` attribute both store the colour and re-apply the style. The attribute uses `ParseColor` and returns false on a bad value, so the builder reports it with file and line. Since each of these re-applies, the order of `enabled` and `disabledtextcolor` in a skin does not matter. The header needs the member (default 0), a getter and a setter, and a comment saying what 0 means.

Tests should pin down two things. First, a malformed `disabledtextcolor` such as "grey" is refused, and the error names the attribute. Second, the sample window's caption, once disabled, loses most of its dark pixels but is still visibly drawn. I would count pixels darker than the light background as well as the truly dark ones, so the test catches both "still the same" and "vanished". Then I re-enable the caption so the rest of that test sees it unchanged.